The header comment for the 512-bit VPCLMULQDQ CRC path says it needs only AVX-512F and VPCLMULQDQ. The 512-bit kernels also rely on other AVX-512 subsets. The comment should list every CPU feature the path really requires, so readers and callers are not misled about which CPUs can run it.

The comment above CPUHasVpclmul512, CRC32Vpclmul512 and CRC16Vpclmul512 currently says the 512-bit folding path needs AVX-512F and VPCLMULQDQ. As I understand the requirements, the kernels also need AVX-512VL and AVX-512BW, probably because they use mask or byte operations and 128/256-bit EVEX forms when handling tails and reducing. The comment is therefore incomplete. I'm fixing it to say AVX-512F/VL/BW plus VPCLMULQDQ, wrapped to fit the line width. I'm not renaming anything or touching the declarations.

I still need to check that CPUHasVpclmul512 actually tests VL and BW, along with the OS XSAVE state for ZMM. If it doesn't, the comment would describe requirements the runtime check never enforces, so the detection code probably needs updating in the same change. A test should confirm that dispatch never picks the 512-bit path when VL or BW is missing, and that its results match the scalar CRC on all lengths, including tails.